The sweep and map-open benchmarks can put their object database on a local PostgreSQL server only over TCP. I want to also run them against that server through its socket, so the two transports can be compared. Each run's printed report should say which way the database was reached, so results from different runs can be told apart.

Today the sweep benchmark's summary line says only "a PostgreSQL server on this machine (KT_DATABASE)" or "an SQLite file", based on kt::onPostgres(). That function recognises only KT_DATABASE=postgresql. The test support's newDatabase always returns server.location(name). The PostgresServer class already has a private localConnection that builds a conninfo through its socket folder, for the test's own connections. So the plumbing for the socket path already exists. I am adding a second value, postgresql-socket, rather than a separate variable, so that everything keyed on onPostgres (such as skipping SQLite-only tests) still treats it as PostgreSQL.

The pieces are these. onPostgres() accepts either value. localConnection moves to the public part of the class. newDatabase returns localConnection(name) when the socket value is set. The report appends the KT_DATABASE value after "KT_DATABASE=". In the SQLite case the report must not pass a null getenv result to %s, so both the prefix and the value are chosen under the same onPostgres() test. The same edit goes into the mapopen benchmark's header line, and both usage comments should mention the new value. A check worth making is that a socket run actually connects and that its report prints "postgresql-socket".